Estimating machining time is slower than it should be on long toolpaths. For every move, the look-ahead planner recomputes square roots of speeds it already knows, divides each axis limit by the move's direction, and copies whole move records into and out of its window. Time estimates should come out faster and give the same results as today, to within rounding. The estimate runs over every move of a program, so this per-move overhead is what dominates on large jobs.

Right now `MachineTimePlanner::Push` takes a `Planned` by value and copies it into `ring_`. `StraightLimits` calls `AlongDirection` twice. Each call divides an axis limit by the direction's share on every moving axis, and the rapid/feed speed is then also divided by `kSecondsPerMinute`. `ProfileSeconds` takes the square root of entry2 and exit2 on every call with a positive length, and of top2 whenever the move is capped by its top speed. Yet the planner computes the same entry and top speeds over and over as it replans the window, so those roots are wasted work.

I will store `top` and `entry` next to their squares in `Planned` and move the timing into an internal `Profile` that takes both forms. The public `ProfileSeconds` stays as a thin wrapper that takes the roots itself. This makes `BlockSeconds` unnecessary. `Push` becomes `NextSlot()` plus `Plan()`, so the caller fills the ring slot in place and nothing is copied. For the limits, I precompute the inverse rapid, feed and acceleration per axis in the constructor. Taking the largest of part × inverse gives the same minimum as limit / part with a single division at the end. A zero direction still gives an infinite top speed, as HUGE_VAL did before. A zero axis limit would make its inverse infinite, and 0 × inf is NaN, so I still need to check how `Max` treats that case.

Every caller of `Push` has to move to the slot API and fill `top` and `entry` wherever the squares get set. Tests should compare the new totals with the old ones within a tight relative tolerance, because 1/(part·slow) and limit/part can differ in the last bit. They should cover single-axis moves, diagonal moves, rapid moves, feed-capped moves, and a window that wraps around the ring.